The game always starts in a window and gives the player no way to play full screen, and that choice is not remembered between runs. The main loop also never sleeps. When nothing is happening, it keeps a processor core busy running frames as fast as the driver lets it. This is worst where presents do not wait for a retrace, such as Xvfb and software renderers. Players should be able to switch between desktop full screen and a window with F11 or Alt+Enter, and the choice should persist to the next start. An idle game should leave the processor alone.

Right now main_loop routes any pending message and otherwise calls the current app mode's update straight away, so it spins: every pass with an empty queue runs a frame. The video layer had a minimum gap between presents when there was no vsync. Frame spacing is now moving to a frame tick on the game's clock, with a due time, so the loop has to respect it. I'll put a middle branch between message dispatch and update. When platform_frame_wait_ms reports a non-zero wait, the loop blocks in platform_wait_message for that long. That call returns as soon as a message arrives, so input stays responsive. When the wait is zero, the loop calls platform_frame_start and then runs update. Pumping messages first and waiting only when the queue is empty keeps input ahead of frames. Sleeping on the event queue, rather than sleeping for a fixed time, means a keypress wakes the loop at once. Under a manual test clock, platform_wait_message sleeps on the injected clock instead, so tests stay deterministic.

For full screen, a toggle_fullscreen helper flips settings.fullscreen, stores it with settings_set, and calls platform_window_set_fullscreen. The window's client size changes, so d3d_window_update_mouse_scale must run afterwards or mouse coordinates will be off. program_init applies the saved setting after d3d_window_show, because the window has to exist before it can go full screen.

For key routing, F11 is handled in msg_keydown before the F1 diagnostics toggle and before the mode sees it. Its keyup is swallowed too, so a mode never gets an unmatched release. Alt+Enter arrives as msg_syskeydown with vk_return. That branch already swallows everything, so I only add the toggle and still return 0. Alt+F4 keeps doing nothing. Key repeat from holding F11 or Alt+Enter will toggle repeatedly. That probably needs a look.

Tests should pin down several things. An idle loop must not call update before the frame is due. A message arriving during the wait must be dispatched promptly. F11 and Alt+Enter must each flip and persist the setting. F11 must reach neither the mode's keydown nor its keyup. A saved fullscreen setting must take effect at start-up.